Two input glitches need fixing. Pressing Enter or Escape to confirm a message box, input box or folder dialog also fires a window command when the key is released back in the main window. Clicking once on an SMS caption opens the rename editor even when the click is part of a double click. Both should stop.

Today eventFilter handles key releases only on the window's own handle, besides mouse presses on the SMS list, and passes each non-repeated release to FormKeyUp as a key preview. A box takes the key press, closes, and its release then lands on the main window, where FormKeyUp treats it as a command, for example Return calling CBA1Click. There is a skipNextKeyUp_ flag already. I mean to track which keys are still held since they were pressed in another window, in a QSet<int> boxKeys_. When the release arrives at the main window and the key is in that set, I set skipNextKeyUp_ (unless busy_) and still call FormKeyUp. A press in the main window clears any stale entry, and auto-repeat is ignored. This logic goes in a KeyEvent helper, with eventFilter now watching presses too.

For the SMS list, the press currently decides alone whether to edit. I want the caption editor only when the press lands on the caption column of a row that is already selected, with no modifiers. The editor then opens after the double-click interval, through a single-shot QTimer, captionEditDelay_, and only if the release is on the same cell, which I keep in a QPersistentModelIndex. Any later press stops the timer, so a double click never edits. The timer's interval and its slot still have to be set up in the control setup code. Tests should check that Enter on a box does not run a window command, and that a double click on a selected caption opens no editor.